The Linux test fixtures describe fake USB drives and their LUNs with types named `DriveSpec` and `LunSpec`. These names read as if they were real specifications instead of invented test inputs. Rename them throughout the test helpers and every test that uses them, so readers can see at a glance that these values are made up, and change no behaviour.

Today the test header declares `LunSpec` (block name, major/minor, cdrom and medium flags) and `DriveSpec` (usbName, devnum, host, serial, productId, luns, hidraw, reportDescriptor). `LinuxTree::drive` and the static `LinuxTree::descriptors` both take a `const DriveSpec&`. Every fixture builds a local or member called `spec` or `a`/`b`/`other`. The word "spec" suggests a normative description. In fact these structs hold invented values the fake kernel tree is built from. I'm renaming the types to `MadeUpDrive` and `MadeUpLun`, and the `spec` locals, parameters and fixture members to `made`. This is a pure rename, so field names, defaults and ordering all stay the same.

Because the names are used across many test files, every use has to move together or the build breaks. That includes the `using lxtest::DriveSpec` declaration, the `drive()` helper returning a drive and taking a vector of LUNs, and the fixture member `spec` in the hubs test. In this file only the `SetUp` local changes. The implementation of `drive` and `descriptors` probably needs its parameter renamed as well. No new test is needed. The existing suites compiling and passing unchanged is the check.